The circuit window can print its report and its schematic, and `--pdf` writes a PDF from the command line. There is no way to get the whole document from the window, though. That document is the title sheet, the report, the schematic and the chart, with running page numbers. A "RELAZIONE COMPLETA" button should write it to a PDF chosen in a save dialog, matching what `--pdf` produces, chart included. It should carry a revision the user types. It must never overwrite the circuit's own file. This matters so the user gets one consistent deliverable either way.

Today the `--pdf` command writes the report and then the schematic, and the existing test checks that the PDF's page count equals the two print jobs' pages added together. The chart is not in that document. The title block also has no revision, so a drawing sent out twice cannot tell which issue it is. Two things are therefore missing: the chart as a third part of the document, and a way to produce the same document from inside the window.

I want the button and the command line to build the document through one path. The document would be a list of parts, each of which counts its sheets first on a canvas that measures but draws nothing. The parts are then printed on following sheets with footers numbered through the whole document. A second printing routine for the button would drift from `--pdf` the first time either one changed. The refusal to write over the circuit's own file, or over a file the program reads, should also be shared, so the button's save dialog refuses exactly what the command line refuses.

The existing command-line test changes its expectation to report pages plus schematic pages plus one, for the chart's single sheet. The circuit it uses has no title block, so no title sheet is added. That pins down both the new part and the rule that the title sheet appears only when there is something to put on it.

The new test drives the window by script. It opens a generated tree circuit, types "B" in the revision field, saves, and presses BitBtn12 three times. The first press is cancelled. The second chooses a symlink pointing at a file that holds "vecchio". The third chooses the circuit file itself. I expect three save dialogs titled for the complete report. I expect exactly one message, saying the report cannot be saved, and it comes from the third press. Cancelling must be silent. The circuit file should differ from before only because the revision was saved, so it must contain a `revisione,B` line. The link must still be a symlink afterwards, meaning the write went through it into the target rather than replacing it.

To prove "the same document", the test then runs `--circuit` on the saved file with `--pdf`, with the display variables unset so it runs headless. It compares the two PDFs page by page using the page-count and page-text helpers from the printing tests' pdf_pages header. The first page of the target must show a line containing both "REVISIONE" and " B". Since the saved circuit now carries the revision, a title sheet exists in both outputs, and the comparison covers it too.

Beyond this test, the form needs the new button. The row above the grid has to be narrowed and shifted so it fits between "pezzi..." and "SCHEMA". The revision has to be read and written back after the author as a version-2 setting, and listed in the report's settings only when it is not blank. The form also needs a method that computes the circuit, asks for the file, checks the shared refusal and writes the document. I still need to check that the temporary-file write used elsewhere follows links the same way, so the symlink case holds.